Three saved preferences never reach the running FTP server: recursive delete, showing details of links that point outside a shared folder, and strict TLS data sessions. A user sets them in the preferences, but the server keeps acting on its own defaults. Each saved setting should take effect when the server is configured.

ApplyToServer copies the preference fields into service::TFTPServer one setter at a time: read-only, hidden and system files, network options, aliases, and then SetTls with the mode, certificate and key files, the clear-anonymous and fresh-data-session flags, and the settings folder. The preference carries FRecursiveDelete, FOutsideLinkDetails and FTlsStrictDataSessions, but nothing here passes them on. The fix is to call SetRecursiveDelete and SetOutsideLinkDetails next to the other plain flags, and to pass FTlsStrictDataSessions as one more SetTls argument.

I add the strict flag to SetTls instead of giving it its own setter because it only means something together with the TLS mode. It goes last, after SettingsFolder(), so the existing arguments keep their positions. Other callers of SetTls probably need updating, or the parameter needs a default; I still need to check. The port range check still runs after all the setters. A test should set each of the three preferences, apply them, and confirm the server reports matching values.